While the tagger runs in the background, the image section of a search already shown does not update as new tags are written. It only changes when the user searches again. New tag rows should bring the current image results up to date by themselves, without flooding the GUI thread.

Right now ImageTagWrites::note only records the write. It pushes it onto m_writes, drops the oldest once more than kKeptWrites are kept, and bumps m_count, all under m_mutex. Nobody outside learns that a write happened, so the search session can't react. I want a single listener the owner can set or clear (setWriteListener, guarded by m_mutex). note copies the listener while it holds the lock and calls it after releasing the lock. That way the callback can't deadlock against mark() or mayChangeSince() and doesn't make other writers wait.

The callback runs on the writing thread. It must only hand off, so AppModel queues one hop to the GUI thread at a time with an atomic flag and calls SearchSession::tagsWritten. The model's destructor clears the listener because the tagger can outlive it. Tests should pin down three things: the listener fires once per noted write, clearing it with nullptr stops the calls, and a listener that calls mark() doesn't deadlock.